Scripts migrated from SQL Server call IDENT_CURRENT('table') and query the legacy sysobjects catalog to find tables and views. Neither works today, so those scripts fail. IDENT_CURRENT should return the seed before any row is inserted, then the last identity value, including explicitly inserted ones, and NULL for tables without an identity column. sysobjects should list user tables as 'U' and views as 'V'.

The constructs() table is a list of SQL Server constructs, each given as setup statements, a query, and either expected rows or an expected error message. Next to the existing identity cases (UpdatingIdentityFails, the sys_lognew output case) there is no case for IDENT_CURRENT and none for sysobjects. I am adding both capabilities elsewhere, and each needs a case here that pins down its exact semantics. For IDENT_CURRENT there are three situations. Table a has IDENTITY(10,1) and no rows, so the result must be 10, the seed, not 9 or NULL. Table b gets id 40 through SET IDENTITY_INSERT ON and then a generated row, which must be 41. This shows that an explicit insert moves the current value and that the next generated value follows it. Table c has no identity column and must give NULL rather than an error. All three go into one SELECT, so the expected row is "10|41|NULL".

For sysobjects I create a table and a view over it, then filter on xtype IN ('U','V'). The filter keeps the case stable even if I later expose other object kinds. Ordering by name makes the expected rows "bookinfo|U" and "view_bookinfo|V" deterministic.